Several of the photo looks read as too timid or slightly off. Faded Film barely fades, Golden Hour is only faintly warm, and Teal & Orange leaves blue skies and water plain blue instead of pushing them toward teal. Soft Matte lifts the blacks by squashing the whole tonal range, so mid-tones and highlights go grey too. It should give milky shadows while leaving mid-tones nearly untouched. The skin detector also treats dim or washed-out warm areas as skin, which shields them from the look. Each preset should have a clearer character without making faces look unnatural.

Each look is a short chain of primitives: sCurve, matte, splitTone, balance and saturate, with protectSkin blending back toward the source colour where skinLikeness is high. The Soft Matte problem comes from matte itself. It maps x to black + (white − black)·clamp01(x), which is a straight line. With black at 0.11, every tone is lifted and compressed by the same linear rule, so mid grey shifts and contrast drops across the board. Apart from Teal & Orange, the other looks have no structural issue. Their constants are simply too conservative.

For Soft Matte I want a lift that is strong at zero and fades out quickly. I'll add a small helper that returns x + floor·(1 − x)³ on the clamped input. It gives exactly floor at black and exactly 1 at white. At mid grey it adds only floor/8, which is 0.02 for a floor of 0.16. Its slope is 1 − 3·floor·(1 − x)², so it stays monotonic for any floor below one third, and the values I use are well under that. I could instead reshape sCurve or add another split-tone pass, but neither gives a floor that is independent of the highlights. After the lift I still call matte with black 0 and white 0.96, so only the highlight ceiling comes from there. The blue floor is set a hair lower than red and green to keep the milky shadows slightly warm, in line with the existing balance step. I also make the curve a bit flatter and desaturate a little more.

Faded Film gets a stronger curve, a higher matte black with a slightly lower white, a stronger split tone and a little more desaturation. Golden Hour gets a warmer balance, a deeper highlight tint and a stronger split, plus slightly more curve and saturation. These are tuning changes only. Both looks keep their existing protectSkin amounts.

Teal & Orange needs more than stronger numbers, because a blue sky is blue in both the shadow and highlight tint directions and never becomes teal. Before the split tone, I'll measure blueness as smoothstep(0, 0.5, c.b − c.r) from the source colour and pull green toward blue by up to 30% of the gap. For neutral or warm pixels the difference is zero or negative, and that should give no shift, assuming smoothstep clamps below its lower edge. I need to confirm that, because skin and greys must stay out of this step. I then raise the split amount, curve and saturation a little. The skin protection strength drops slightly, from 0.45 to 0.4, so the look carries more.

Because the looks get stronger, skinLikeness needs to be stricter. Otherwise dark brown furniture or pale beige walls get the skin exemption and look untreated next to the rest of the image. I'll move the top of the saturation ramp from 0.2 to 0.3 and widen the lightness ramp from 0.08–0.25 to 0.1–0.4. The hue weighting stays as it is. Real skin in normal exposure should still score fully. Shadowed or very desaturated skin will be protected less, which is the trade-off I accept here.

Tests should pin down the lift helper: it returns floor at 0, returns 1 at 1, adds floor/8 at 0.5, and is monotonic across the range. For Soft Matte, black input should land near the chosen floors with blue slightly lower, and mid grey should move only a little. For Teal & Orange, pure grey and a typical skin tone should see no green shift, while a saturated blue should gain green. For skinLikeness, a mid-light skin tone should still score high, and a dark brown and a near-grey beige should score clearly lower than before.